The help (tutorial) page's pictures, including its ring spheres, are not loaded during start-up loading. Opening help can therefore stall or show missing images. These pictures should be decoded ahead and loaded during the loading screen, like the other shared graphics.

Today loadEverything runs the boss resources, the shared scrolls and fonts, and the popups, then preloads songs. Nothing loads the help page's own pictures, so they are probably fetched lazily the first time the page opens. The kPicturesAhead list covers gfx/ring/kulki.png and k-black.png but none of the individual sphere images the help page draws. I add those four ring files (k-14, k-05, s-14, s-05) to the ahead list so they are decoded in advance. Then, right after loadPopups, I run a new screensLinks.loadHelpPictures hook that points at tutorial.loadMainPictures.

I go through a TScreensLinks callback, like loadPopups, rather than calling the tutorial object directly. That keeps the loading code free of screen dependencies. The hook has to sit after the spheres, the clock and the shared pictures are loaded, because the help page reuses them. Putting it just before PreloadSongs meets that ordering. The callback also has to be wired up wherever screensLinks is filled in, and that still needs checking. A test should confirm that the help pictures and the four sphere files are resident once loading finishes.